Sheet printing today works only from one results table, printing the slots marked in it. A schedule checked at once produces slot records from several places, and there is no way to print those as one job in a given order. We want printing of any number of slot records, in order. It should keep the same margin check, page numbering and "(以下余白)" handling as the table print.

Right now printSheets and largestMargin take a results::Table. Inside, drawPrintout calls markedSlots(table) and indexes table.slots with each marked index. So the only input the printout understands is "the marked slots of one table". The drawing itself only needs the SlotRecord for each block, though, so the table is just where the records come from. I'll make drawPrintout take a vector of const SlotRecord pointers and move the table versions onto it. They collect pointers to the marked slots and then forward to new overloads of largestMargin and printSheets that take the vector.

This keeps one code path, so the margin check, the printable-width error and the sheet and page logic cannot drift apart between table printing and schedule printing. Duplicating the loop would invite that drift. Pointers avoid copying records, but the caller must keep them alive through the job. An empty vector should give zero sheets, as an empty marking does today. Tests should check that the table overloads print as before, and that the vector overload prints the records in the given order with page numbers and a lone last upper block handled correctly.